The test suites and the command-line program only build when Qt is present, because the Qt printer header and Qt types are pulled in unconditionally. The project should build and test without Qt as well, with the Qt-only checks running only in builds that have Qt.

This raw-print test file always includes report/PrinterQt.h, and its RawPrint.ToPdf test writes a PDF through the Qt printer. In a build without Qt that header is probably unavailable, so the whole file fails to compile. The other tests here use only the recording printer, the print state and the raw-print code, and they do not depend on Qt. I guard the include and the ToPdf test with ITEMANALYSIS_WITH_QT. That keeps the portrait/landscape checks running everywhere. I prefer this to splitting the Qt test into its own file, because the build would then need to select files per configuration. The guard follows the same pattern as the sibling test files.

The same treatment is needed elsewhere. The print-output PDF test, the DrawnFont ink test, and the QtPrinter measuring and default-printer tests each get the same guard. The CLI's Qt message handler and QGuiApplication setup are also guarded. The JSON checks that parse with Qt need it too. The PDF printer has to stop depending on PrinterQt.h: run.text is now a std::string, and kCmPerInch probably has to come from another header, which still needs a look. To verify, the suites should compile and pass both with and without Qt.